When an FTP scan is run from the command line with a wrong password, the command should stop promptly and say why: print which server refused the login along with the server's reply, and exit with an error. This should hold even with --yes. The password must never appear in the output, and the same refused credentials should not be sent again and again.

Logging in to an FTP root is about to retry when the server refuses the password. The login dialog is asked again, up to kConnectTries times in all, and the form then carries the server's reply in form.message. CliLoginDialogs::login knows nothing about a second round. It just refills the form with the user and password from the command line, or whatever it does when there is no user. So the same wrong password would go out again on every try, and the user would never see the reason. On the command line there is nothing new to offer after a refusal.

A non-empty form.message is the signal that this is a repeat ask. In that case I print the form.server and form.message to stderr and return false, which ends the retry loop at once. I print only those two fields, never login_.password. The first ask keeps its current behaviour. Using fprintf means the header needs <cstdio>.

A test should run a scan with --yes and a wrong password, and check three things:
- the exit code is 1
- stderr contains the reply code 530
- the wrong password does not appear anywhere in stderr